After O&K on the environment window, the dialog itself reaches into the main window to enable Emissions, show the step marker and move the focus. Each step dialog should instead just report whether it was accepted or cancelled, with the main window deciding how to advance.

Today the environment tests check the main window after O&K: Image3 visible, cmdEmis enabled, focus on cmdEmis. That means the dialog's accept path probably pokes those main-window widgets directly. The emissions and chemical dialogs work the same way, and Charts and ChemPara notify through window events. The main window's cmdEnvP_Click also loads frmEnvProp and writes the formatted air density into Label14 before showing it. So the dialog does not set up its own display, and the main window does not own its own workflow.

I want each dialog to set Accepted or Rejected and return it from ShowModal. The main window then enables the next button, shows the marker and moves the focus. On Cancel it moves the focus only when the step was already done. The density display belongs in frmEnvProp's ShowModal. The tests should pin down the result: Accepted after O&K. I'll rename the density test, since opening the dialog now produces that display and the main window no longer does.